A multi-job scan without a catalog still walks the folder tree on a single thread, so listing large trees stays slow even when many jobs are requested. I want a parallel walk in which threads take whole folders and find exactly the same files as the ordinary walk. Results should still reach the report without extra copying.

Today `Inspect` builds a local `FileResult`, fills it and returns it by value, with an early return on the catalog path when the file is unchanged. A parallel folder walk will probably keep results in place in per-folder storage and hand them to `emit` by reference. Every result would then be moved once more on its way out. So I split the body into `InspectInto(file, depth, result)`, which fills a caller's default-made `FileResult`. `Inspect` becomes a thin wrapper that creates the result, calls `InspectInto`, and returns it, so existing callers behave the same. The early return turns into a plain `return`, and the final `return result` goes away.

The logic stays the same, including where `deep` is computed and what the unchanged-catalog case sets. The header needs to say that `result` must be default-made. The walk's shared `RoleOf` and `WithTrailingSeparator` come along in other files. A test should check that `Inspect` and `InspectInto` give identical results for the same file, including the unchanged-catalog early exit.